Replaying static records into the test tree is slow on large traces. Each node's text is stored by looking it up in the text table and reading the text it finds. That access pattern means cache misses are paid one record at a time. Building the tree should go faster, with no change to the tree it produces.

Today the text store hashes a text inside store_text with a private text_hash. It probes an open-addressed slot table that is a std::vector, and it reads the stored text when the tag halves match. Text blocks come from mem_alloc. Because records are applied one after another, each lookup's slot miss and text miss stall separately. The batch already holds every record's text before any record is applied, so the hash can be worked out early, in finish_record. The apply loop can then touch the slot and the stored text some records ahead. I'm putting the declarations in this header: text_store_hash, prefetch_text_slot and prefetch_stored_text. Callers keep the hash and give the hints themselves, rather than the store trying to guess what comes next.

The hash has to stay identical to the one store_text uses, so I'm exporting that one function and keeping no copy. Statement kinds hash the first text and others hash the second. A record with no text keeps a hash of 0, and prefetching then has to stay harmless. A prefetch also has to do nothing while the table is still empty, since the slot count is zero. I'm also moving the slots and blocks onto aligned allocations, backed by huge pages from 2 MiB up where the system offers them. Tests should show that trees and stored references come out unchanged.